When a path's last component is not found as an attribute, the resolver still looks the name up as an object. This happens even when the parent has no reference children at all, so every such miss pays for a lookup that cannot succeed. The attribute step should report when that lookup can be skipped.

Today ds_step_attr_locked reports only whether the attribute exists, and on a miss it fills ds_slot_hint with what an append needs: the index, the change count, the hash and the gap slot. The caller in step_plain, for the last component, moves on to an object lookup whenever child comes back empty. It has no way to know that the parent holds no children of the reference kind. step_plain in the store already has the parent's kids in hand at that point, so checking head_of(kids, kXidRef) and its first entry is cheap. I'll record the answer as a new no_objects field in the hint rather than adding another out-parameter to the locked step. The field is set only on a miss, when the step is hinted, and stays as it is when the attribute is found. find_name_slot's brace initialiser needs the extra zero. The caller then treats child-or-no_objects as a sure answer.

A test should cover parents with no children, with a few children and with many children. It should also cover a parent with a bound sub-object, where no_objects must be 0, and one whose reference was deleted again, where it must be 1. On a hit, the field must be left untouched.